The field names of the SAT status reply (code 10000) are written out twice, once for the health check and once for the reply parser. A fix in one copy can silently miss the other. Keep a single list that both use, so they cannot drift.

Today the health check keeps its own array, kNomes, of the 26 names that follow the session number and the code. It derives kCamposStatus from that array's length and uses it to label each part of a 10000 reply in Consulta. The parser file has a separate kStatus copy of the same names, held as an initializer_list. Nothing ties the two together, so a renamed or added field would make the parser and the health check disagree on labels and on counts.

I plan to move the list into the shared saude header as an inline constexpr array, kNomesStatus, in namespace saude. An inline variable gives one definition across translation units. In the health check, kCamposStatus and the emplace_back calls read from it. The parser file includes saude.h and builds kStatus from std::begin and std::end of the array. An initializer_list cannot be built from an existing array, so Nomes becomes a std::vector, and that file swaps the initializer_list include for iterator and vector. The other Nomes tables still list-initialize as before. A test should check that kCamposStatus equals two plus the name count, and that a parsed status reply and a Consulta evaluation label the same fields with the same names.